The benchmark tool today measures only SQLite and PostgreSQL over ODBC. MariaDB is also a target database, and we have no figures for it. We don't know how the structure copy compares with MariaDB's own INSERT ... SELECT, how much memory it takes, or how fast the interface list loads there. The tool should accept mariadb as an engine and run it by default alongside the other two. It should connect through an ODBC data source taken from UTL_TEST_MARIA_DSN, UTL_TEST_MARIA_USER and UTL_TEST_MARIA_PASSWORD, and skip the engine with a note when the DSN is unset, the same way it handles PostgreSQL.

Right now the main loop treats every engine except SQLite by checking for MotorBench::Postgres. For that engine it reads UTL_TEST_PG_DSN and, if the variable is empty, adds a hard-coded note saying "postgres: skipped, UTL_TEST_PG_DSN is not set" and moves on. The usage text, the header comment and the engine parser only know the names sqlite and postgres. Adding a third engine means that check has to become "anything that isn't SQLite". The variable name also can't stay a literal string any more.

I'll put the mapping from engine to environment variables in one place, VariablesDe, which returns the DSN, user and password names. I'll give NombreMotor a real switch, because its current two-way ternary would call MariaDB "postgres". The main loop can then read the variable VariablesDe names and build the skip note from NombreMotor and that same variable. The note's wording stays unchanged for PostgreSQL. I considered adding a second Postgres-style branch next to the first, but every ODBC engine after this one would need another copy, and the user and password helpers would drift apart.

Other places need work for MariaDB too. MotorDeNombre must accept "mariadb", and the unknown-engine message and the help text should list it. The default engine list gains it. The version query should switch from "SHOW server_version", which is PostgreSQL-only, to "SELECT VERSION()". The schema needs MariaDB's DATE_ADD for dates. For filling tables I'll use the sequence engine's seq_1_to_N table in place of a recursive CTE. Because the column expressions join texts with ||, the session needs PIPES_AS_CONCAT. RazonObjetivo should keep 5.0 only for Postgres, so MariaDB falls under the 2.0 target along with SQLite. That ratio probably needs checking once real numbers come in.

Tests should cover the following. "--engines mariadb" parses, and an unknown name lists all three engines. Without UTL_TEST_MARIA_DSN, MariaDB is skipped with a note naming that variable, while PostgreSQL's note keeps its old text. SQLite never reads any environment variable.